The audio reader currently plays every enabled sound track of a QuickTime or MP4 movie summed together, such as an app's sound and a recorder's microphone track. It should go back to reading only the first audio stream, as it already does for every other format. That keeps a movie's sound to one predictable track, and each reader opens the file only once.

Right now `open` asks `soundStreams` for the tracks a player would sound together. For a "mov," demuxer with two or more audio streams marked default, it returns all of them. `open` builds the first track's reader through `openStream`. For every other track it opens the file again, gives that input its own reader and keeps it in `alongside_`, silently skipping tracks that fail to open. `seek` then fans out to `seekOwn` on each reader. `read` sums each extra reader's `readOwn` output into the caller's buffers through `mixLeft_` and `mixRight_`, zero-filling the part past what earlier tracks produced. All of that fan-out goes away.

I'll fold `openStream` back into `open`, picking the stream with `findAudioStream` and keeping the "has no sound" failure with AVERROR_STREAM_NOT_FOUND. `seekOwn` and `readOwn` become `seek` and `read` again. `alongside_`, the mix buffers and the header comment describing summed tracks all go. `soundStreams` loses its only caller I know of, so I'll drop it and the header's `<vector>` include, after checking the project for other users. The test of two enabled tracks sounding together goes too. A replacement could check that a two-track movie reads its first track alone.